Two piece structs, TerrainPiece and SpriteObject, use the byte before `spriteId` for their own fields (`started`, `backView`). Because of that, neither can use the shared drawing-field macro, so each writes out the ten fields from `spriteId` to `colourSet` by hand. If the shared layout ever changes, these copies can silently fall out of step. Both should take those fields from the shared header, as other views already do.

Today KS_DRAWING_LOOK runs from `hidden` through `handlerC` and then on to `colourSet`, all in one block. A struct that renames the fourth byte can't use any of it. TerrainPiece and SpriteObject both rename that byte. So after `mirror` and `animStarted` each spells out `spriteId`, `facing`, `palette`, `animTimer`, `animPos`, `animDone`, `blend`, `depthBias`, `shape` and `colourSet` by hand. I could add a parameter to KS_DRAWING_LOOK for the fourth byte's name. But the layout comment already describes views by spelling "first bytes, then macro", as with KS_DRAWING_QUAD. So I'll split the tail from `spriteId` on into its own KS_DRAWING_PICTURE and have KS_DRAWING_LOOK be the four bytes followed by it. Then existing users of KS_DRAWING_LOOK expand to exactly the same fields.

SpriteObject's header then has to include the piece-fields header. For TerrainPiece I should check that it already does. The header comment needs a line on the new spelling. A test should pin down that the offsets of `spriteId`, `colourSet` and the field after it in both structs don't move, ideally with static asserts next to whatever KS_CHECK_DRAWN_VIEW covers.